Importing an installation writes each network's file the moment that network is counted, and the project file only at the very end. If anything fails partway, such as a bad file name, a write error, or the project file itself, the earlier network files have already been replaced. The installation on disk is then a mix of new and old files. Each file is also flushed to disk on its own. I want the import to replace either every network file and the project file together, with a single flush, or none of them.

Today `ImportInstallation` does everything inside one loop over `networks`. For each network it clears the quantities, resolves every row's type through the alias list and `UnitResolver`, asks the view to pick among shared catalogue entries, and bumps the quantity, guarding against `INT32_MAX`. It then evaluates, refreshes the network status and calls `SaveNetwork` straight away. A false return leaves the function early. By then every earlier network's file is already on disk, and the project file is written later with its own `WriteProjectFile` call. So a failure on network three, or on the project file, leaves a half-updated installation, and each file pays for a separate flush.

The fix is to collect the writes and commit them at once. Each network file goes into an `AtomicBatch` through `SaveNetworkFile`. The project file joins the same batch, and `files.Commit()` runs inside the same `Reported` wrapper as the project write. A throw from the commit is therefore reported and the import returns false with nothing replaced. Because the network files are no longer written through `SaveNetwork`, I have to handle two of its results here. The "Incorrect file name" error appears when the file could not be added to the batch. `window.NetworkSaved` is set after a successful commit, and only when there was at least one network. Whatever else `SaveNetwork` did besides writing still needs a look, so that nothing is lost.

While I am in here, I am pulling the counting loop out into `CountInstalledUnits`. The caller supplies its side effects through `UnitCountingEvents`: `Choose` for shared codes, `Beep` for a unit with no type, and `Counted` after each network, which can stop the loop. I prefer this to passing the view and driver state into the import module. It keeps the counting free of UI so it can be tested on its own, and the driver keeps the dialog, the evaluation, the status refresh and the batching. The network name for the choice dialog is now worked out inside the `Choose` callback from the network index, so `networks` must stay unchanged while counting runs. The header gains the events struct and a forward declaration of `TTavoAlias`, and the implementation includes the alias header.

The behaviour of counting has to stay the same. Rows with an empty alias beep and are skipped. Codes with no catalogue match go to `unmatched` once per unit, in the order met. A chosen slot outside `0..kTableSlots` is ignored, and quantities still saturate. An empty `networks` list still writes the project file, but does not mark the network as saved.

Tests should pin down several things. A failure while adding any network file, or while writing the project, must leave every existing file untouched. A successful import must replace all of them. `Counted` returning false must stop the counting at that network. `Choose` must be called only for shared codes, with the right network index, slot and row. Unmatched codes must keep their per-unit order.